Checking whether a long URL is already queued or visited gets slow when many URLs end the same way, which is common for URLs longer than 100 characters. The check walks every record that shares the second half of the URL. It should find the exact URL directly, whatever the number of such records. Answers must stay right for handed-out and requeued entries, and updates to visited records must still reach the right record.

For a long URL, lookUp sets order 2, finds the second half in url2, and then walks forward. It skips records marked deleted and stops when url2 changes or when url equals the first half. When many records share a short common ending, such as a number followed by "html", each IsQueued or IsVisited call walks up to all of them. That makes crawling large sites close to quadratic. I plan to make the order-2 index key on url2 and then url, in both visitarTable and visitadasTable. Records with the same ending are then sorted by first half. After checking that Find landed on the exact second half, lookUp can hand the pair to FindKeyPair instead of walking. I still need to confirm that FindKeyPair skips deleted records. The walk used to do this, and HideDeletedRecs on the visited table may cover part of it. Changing the index expression probably means existing index files must be rebuilt.

The test should queue 50 URLs that differ only in the first half and share a "html" ending. Every one must be found. A URL that was never queued must be missed, and so must a URL whose ending is "htm", a prefix of the real ending. After NextToVisit hands out the first URL, it must no longer count as queued while its neighbour still does. UpdateVisited on one of two visited siblings must change that record and leave the table on it.